When an alarm comes due, the reminder window opens inside the application and beeps, but it is easy to miss when the main window is minimized or hidden behind other work. Alarms should also show up as desktop notifications, and clicking the notification should bring the reminder forward. When the reminder closes, its notification should go away.

Today the Qt services object handles message boxes, help and mail hand-off, but it has no way to reach the desktop's notification service. So TfrmNotify can only beep from FormShow and wait in exec(). I'm adding notify and withdrawNotification overrides to TQtServices, backed by a TDesktopNotifier that talks to the session bus. The notifier is created lazily on the first notify, so code paths that never raise an alarm don't touch D-Bus. withdrawNotification does nothing if no notifier was ever made. Going through TServices rather than calling the bus from the form keeps the form testable, and TScriptedServices gets matching overrides.

In the form, a scope guard withdraws the notification after exec() returns, whatever the result. The activation callback restores the owner window if it is hidden or minimized and raises it, then raises the form itself. Tests should cover several cases using the scripted services' 1-based handles. A notification is recorded when Execute runs and is marked withdrawn once the dialog closes. Activating it before that runs bringForward. Activating a withdrawn notification returns false. Withdrawing an unknown handle is logged as unexpected.